The file-typing tests should depend only on files they write themselves. Today the type-filter test builds its fake "photo" from the first bytes of the running test binary, which ties the result to how this particular machine built and linked it. The test should use fixed, known bytes for the ELF case, as it already does for the JPEG. The header comment, which still mentions real binaries, should match. The separate id-to-name table test should go, so the file keeps to typing content.

TypeFilterEntriesAndAFileWhoseNameLies writes elf.jpg from read_all("/proc/self/exe", 4096). That gives up to 65536 bytes of whatever the test executable is on this machine. It works only because the binary starts with an ELF header, but the test never needs the rest of those bytes. It also makes the file depend on /proc, the linker and the build. The JPEG case beside it already builds its bytes from kJpegHead, kJpegTail and filler, so the ELF case can do the same: an ELF header constant followed by std::string(100, '\x01'). Whatever the test says about elf.jpg should then hold on any host, with no open of /proc.

Once that call is gone, read_all has no other user in the file, so it goes. The includes it needed, such as <fstream>, probably still have other users and need a check before I touch them. The opening comment claims the file types "real binaries of this machine", and that stops being true, so it drops that phrase.

I also drop the FileTypeNames test. It fixes file_type_id2name(0) as "php" and id 9 as "binary", and it checks that the ids -100, -1, 10, 11 and 1 << 30 return nullptr. That pins the numbering of the type table rather than how contents are typed, and I probably want any such check kept near the table itself, if it is kept at all. What must stay pinned is that elf.jpg, built from the fixed bytes, is still typed by its content and not by its suffix, the same way the test treats the real JPEG and the PHP file named photo.jpg.